When a sheet printed on A6 paper cuts off part of the drawing, the fit advice never names A5 as a larger paper that would work. It jumps to A4 or beyond. A6 users should be pointed to A5, the next paper size up, when it is enough.

AdviseFit walks a fixed list of common papers, ordered from small to large, and suggests ones larger than the current page. That list starts at A4. On an A6 page the smallest paper it can ever offer is A4, even when A5 would hold the drawing. The fix is to put A5 at the front of the list. That keeps the small-to-large order, so the loop still proposes the smallest paper that fits. I considered generating the sizes instead, but a hand-kept list of common papers is simpler and keeps the suggestions to familiar sizes. For pages A5 or larger, nothing should change, because A5 is not larger than them. I should still check that the "larger than this one" comparison against `here` treats an equal size correctly.

For tests, I want an A6 ChArUco case with a 1 cm checker. It should report the cut-off legend, "4.5 cm across", and suggest "on A5 paper". I also want to pin a size-caption overflow on letter landscape so the caption wording stays covered.